The default temporary folder comes from the system's temporary path and gets "Tessora_Tmp\" added to it. When that path cannot be had, the default folder has nowhere sensible to go. That happens when TMP and TEMP are set longer than any usable path. The folder should then be "Tessora_Tmp\" under the user's local application data and be created there. The existing test also has a gap: it can pass when the folder is missing. A failed attribute lookup returns every bit set, the directory bit included.

TempFolderPath takes the TempDir setting when one is stored and normalises its slashes, so "Q:/no//such/" becomes "Q:\no\such\". A blanked setting means the default folder, which ends in "Tessora_Tmp\" and exists on disk. The default is built from GetTempPathW. If TMP and TEMP are set far beyond any real path, GetTempPathW gives nothing that fits the 1024-character buffer. Wine returns 0 with ERROR_FILENAME_EXCED_RANGE. Windows returns 0 or the larger length it would need. The code must treat both results as failure and not build a folder from a garbage or truncated buffer. I still need to check how the current code reacts to each of them.

For the fallback I want the user's local application data, asked for with SHGetFolderPathW(CSIDL_LOCAL_APPDATA, SHGFP_TYPE_CURRENT). It is per-user and writable, and it does not depend on environment variables that are already broken. The current directory or the program's folder would be easier to reach, but either may be read-only or shared. The folder then gets created exactly as it is under the temporary path. Using the shell call means including shlobj.h after windows.h, so that include pair needs clang-format switched off to keep its order.

The test sets TMP and TEMP to "C:\" plus 2000 't' characters. It first saves each old value, read into a 32768-character buffer. It restores both right after calling TempFolderPath and before any assertion on the folder, so a failing check of the folder cannot leave the process with broken variables for later tests. A variable that was unset comes back unset, because an empty value is restored by passing nullptr. The test then expects the folder to equal the app-data path plus "\Tessora_Tmp\" and to exist as a directory.

The same attribute check goes into the existing test. GetFileAttributesW returns INVALID_FILE_ATTRIBUTES when it fails, and that value has every bit set, including FILE_ATTRIBUTE_DIRECTORY. So the old check, which only tested that bit, passed even for a folder that does not exist. Both tests now assert that the attributes are not INVALID_FILE_ATTRIBUTES before testing the directory bit.